The browser's PDF import commands, single import and the batch import of a whole folder, need two things the dialog layer cannot do yet: let the user pick a folder, and show the progress of a long batch with a way to cancel it. Without these, batch import cannot be built, and the GUI tests cannot exercise it headlessly.

The dialog service interface has message boxes, file choosing, printing and printer set-up, but no folder chooser and no progress display. I am adding ChooseFolder and StartProgress to DialogService. StartProgress returns a ProgressReporter whose lifetime is the lifetime of the progress display, and its Step returns false once the user asks to stop. The Qt implementation uses a non-native directory-only QFileDialog and trims trailing slashes. It hands progress to CProgressDlg. The fake used by the GUI tests has to implement both, or the test build breaks. The fake's ChooseFolder follows the pattern of ChooseFile: it records each request, pops a queued answer from folder_answers, and reports cancel when the queue is empty or the queued answer is nullopt.

For progress, the fake returns a small reporter object. That object counts open_progress up on construction and down on destruction, so a test can check that no progress display leaks. It records each (done, label) pair in progress_steps and calls an optional on_progress_step hook so a test can act mid-batch. It simulates cancel through stop_progress_at_step: when that is zero or less the batch never stops, and otherwise Step returns false once that many steps have been recorded. The import tests should check the requests, the recorded steps, that a cancel ends the batch, and that open_progress is back to zero afterwards.